Every end-to-end scenario in the test harness for quaxel.exe repeats the same work. Each one starts the program, waits for its main window and often for the first ready text, searches the top-level windows of the process by hand, and opens the clipboard directly. Each fixture also has its own SetUp. None of them checks that the program closes cleanly after a scenario passes. I want one shared way to start a scenario and wait for it to become ready, a check on shutdown with exit code 0 after a pass, and shared helpers for the clipboard.

Today Program calls CreateProcessA itself and holds a PROCESS_INFORMATION. It polls FindWindowExA and compares each window's owner with dwProcessId, once in the constructor and again in FindWindowOfProcess. The soak test runs the same loop in OpenDialog. The destructor terminates the process with code 99 if it is still running, then closes both handles. QuaxelE2E and Soak each declare their own Program and repeat the started check, and QuaxelReady and Soak repeat the WaitReady check. The copy scenario opens the clipboard by hand to empty it and to read CF_DIB. Nothing confirms that the program exits by itself.

I'll wrap the process in a testsupport::Process held as a std::optional. That puts the window search (WaitForWindow, WindowsOf) and WaitEnded in one place. Resetting the optional in ~Program ends the process before its folder is deleted. id() returns 0 when there is no process. FindWindowOfProcess and WaitEnded have to handle a process that never started, which is why process_ is checked first.

Next I'll add a ProgramScenario gtest base. It takes Start::Shown or Start::Ready. SetUp checks the start image and the main window, and in Ready mode it stores the first ready text in `ready`. TearDown closes the program and expects exit code 0, but only when the scenario passed. After a failure the program stays on screen for the screenshot and is then ended by force. The fixtures derive from this base, and Soak chains to it. EmptyClipboardNow and ClipboardDib replace the inline clipboard code, and Dialog replaces the by-caption FindWindowOfProcess calls. A test should show that a passing scenario ends with exit code 0 and that a failing one still ends the process.